The left-for-collection report breaks down for large districts. With amounts near a billion dollars, the right-aligned money columns run into each other, so figures touch or overlap and can't be read. The printed page totals also sit at a different height from page to page within a section, because each page places them by how many lines that page happens to need. The money columns should have enough room for the widest amount a district can hold, with a blank between neighbours, and every page of a section should put its totals at one height, still ending on the sheet.

The figures print right-aligned at kAssessed, kFace, kPenalty and kTotal, which are 8000, 9000, 10000 and 11000, so they are 1000 twips apart. The mask "###,###,###.00" allows "999,999,999.99", which measures 1112 twips in the report font. A full nine-digit amount is therefore wider than its column and runs into the figure to its left. I move the four money columns to be 1170 twips apart: 7950, 9120, 10290, 11460. That leaves room for the widest amount and a blank before it. kAssessed shifts left a little but stays clear of kLabel at 6250. The text columns stay where they are. I also want a comment that states this width reasoning, so nobody tightens the columns again. dashedRule draws dashes out to the total column, so it probably extends with kTotal. Its comment should stop naming 11000 and say it runs to the total column's edge.

PrintedPageTotalsTop counts the block as 2 plus the number of PageTotalsLines for that page's totals. It then lets FitOnPage lift the block above kLfcPageTotalsTop when it would run past the printable height. That count is off by one. "Page Totals:" is printed with printAt and no line end, so the first totals line shares its row. The real block is the rule plus the item lines. The count also depends on the page itself. A page whose bills happen to carry every special tax gets a taller block and moves up. Its neighbours don't, so the totals wander from page to page within a section.

My fix is to size the block by the most lines the section can list, not by the lines this page lists. The installment section only lists the school line, so its floor is one line. The full-payment section lists county, municipal, each special tax the district names, school and "Total": four plus the number of non-empty names in office.specialTaxNames. A special tax without a name still produces a line but isn't counted in that floor. So I take the larger of this section maximum and the page's own count, plus one for the rule. Such a page then moves up as far as it needs, so nothing spills off the sheet. I could compute the maximum once per section and pass it in. Deriving it from the office and the pass keeps the callers simple and keeps the check inside the one function both callers already use.

That means PrintedPageTotalsTop and PrintPageTotals need to know which section they serve, through a new installmentPass parameter. There are two call sites in DrawLeftForCollectionReport. One is the breakPage lambda. The other is the fit check before each bill, which builds a withBill total and compares against the top. Both must pass the same flag. If they don't, the break decision and the printed position would disagree, and bills would overrun the totals. The header declarations and their comments change to match: the top is fixed for the whole section by its largest block. Preview pages take a different branch that prints the rule inline and doesn't use the top, so that path stays as it is.

The existing test with three special taxes has to change. Its block is now eight lines, not nine, so the expected footing becomes pageHeight minus eight line heights, on every page. Its check that the totals moved up now belongs on the rule, one line above "Page Totals:".

A new test should generate a district, mark some bills as installments, and scale the amounts until the largest printed figure is just under a billion. It should then assert three things. No two texts overlap, so every figure stands whole and apart from its neighbours. No text falls outside the printable area. Within each section, "Page Totals:" sits at one y on every page. It should run for both print and preview. Extending the overlap checker to sweep arbitrary boxes will let the test find figure collisions inside a single printed run.